Show timing only knows two frame rates: a TVSet value of 1 means NTSC at 29.97, and anything else means PAL at 25. Now that a video can be encoded at other rates, such as 50 or 59.94 frames a second, transitions and picture holds must keep their length in seconds at whatever rate the video uses. A 50 fps video should get twice as many, finer transition frames, not run the show twice as fast. Disc formats must keep their standard's rate no matter which rate the user chose. A hand-typed TVSet other than 1 still means PAL.

Today TransitionFrameCount and ImageFrameCount take the raw TVSet integer and branch on IsNtsc. The transition speeds are PAL counts of 10 to 100 frames, scaled by 2997/2500 for NTSC. Holds are seconds times 25, or seconds times 2997/100. SecondsOfFrames, FramesCovering and MillisecondsOfFrames have the same two-way split hard-coded, and TimingRules carries TVSet. With only two cases, any new rate would mean another branch in every one of these functions. It is better to pass a rate value, a numerator and denominator, and let it do the scaling. So the timing functions take a FrameRate, and the rules store the rate itself instead of TVSet. The three conversions move onto the rate as methods, and callers such as VideoSeconds and StretchShortfall take a FrameRate too.

The rounding has to stay exactly as it is. Counts at 29.97 are cut toward zero through exact integer math, giving 11, 41, 59, 89 and 119 for the five speeds. A 3 s hold is 89 frames, and 2997 frames are exactly 100 s while 2996 are 99 s. For 50 fps the counts just double. For 59.94 they come out 23, 83, 119, 179 and 239, and a 3 s hold is 179 frames. A negative interval still counts as 0 seconds, and ImageFrameCount still clamps to at least one frame, so the transition's last frame is shown. RulesOf has to take the rate from the record's format, and use PAL's rate when the format has none. Then TVSet 7 with VideoRate set to 50 still gives PAL while the format is a disc format, and gives 50 only for a format that honors the chosen rate.

The tests should cover a table of every speed, including the out-of-range 0 and 9, at all four rates. They should also cover the hold counts, the RulesOf cases for TVSet 7 and for a disc format against a free format, and the NTSC seconds edge at 2997 and 2996 frames.